The test helper that builds an ARG_PARAM_INFO_STRU group spends eight lines on a default object followed by one assignment per field. Along with the wider cleanup of the test sources, it should build the same value more compactly and stay just as easy to read.

Today `group` default-constructs an ARG_PARAM_INFO_STRU and then assigns module_name, module_kind, module_side, io_head, ctrl_mode, alarm_points and texts one at a time, moving the strings and vectors in. The result is correct, just wordy, and the other test files are being tightened in the same spirit. I'll return a braced initializer with the arguments in that order. A designated-initializer form would also name each field, but the plain brace list is shorter and matches how the struct is already laid out.

This only works if ARG_PARAM_INFO_STRU is an aggregate and its members are declared in exactly this order, with nothing placed between them. I still need to check the struct definition for that. Any members after texts would be value-initialized or take their default member initializers, which should match what the old default construction gave. I also need to watch for missing-field-initializer warnings. No new test is needed. The existing tests that build groups through `group` and `ctc` must pass unchanged, and that confirms each field landed where it should.